The layout check that the airport layout table documents run when a table is opened belongs only to those documents, but other documents could use the same header and field check. That check should move somewhere shared, so the airport layout tables stop owning it and there is no second copy.

Today CLayoutDoc has a protected CheckLayout. It reads the header with ReadHeader and hands the fields to apx::core::CheckTableFields. On a mismatch it trims the name of the bad field and passes it to ShowDocError under IDS_FILE_READ_ERROR. The name is passed only when the id is IDS_INCORRECT_FIELD_TYPE. The check itself does not depend on anything specific to layout tables, so I will drop it from CLayoutDoc, along with its mention in the header comment. CTrackDoc, CTrackSegDoc, CRwyDoc and CRwyEndDoc will call CheckTableLayout instead. That function probably lives on a common base such as CStaticDoc, and it still needs a look to confirm it is reachable from each of those classes.

The move must keep the behaviour exactly as it is. That means the TRUE/FALSE result and the message ids must match, the field name is trimmed and shown only for a wrong field type, and nothing is shown when the table matches. A test should open a table with a wrong field type and check the message text and the field name it names. It should also open a matching table and check that it loads with no message.